Settings checks still report a bad value by throwing a Failure. The rest of the settings code now reports one as a returned error instead. The check-box check on the setup form should do the same: a state outside 0, 1 or 2 comes back as a readable error, not an exception.

Today checkState reads the field as a 16-bit integer. When the value is below 0 or above kGreyed it throws a Failure naming the key and the value. The checkBox helper in SetupForm::readFrom wraps it in a lambda that returns nothing, so the Wanted step can only fail by letting the exception escape. Other validators such as SettingsValue::plain, wholeNumber and port, and the web and alarm keys, now return Result values. The field steps probably expect a Result<> back from their callbacks now, so a lambda returning void would no longer fit.

I will make checkState return Result<>. It returns the same Failure message on a bad value and an empty result otherwise, and the lambda forwards that result. I keep the range check and the message exactly as they are. Other Wanted callers of the int16 step still need a look. A test should feed 0, 1, 2, -1 and 3 and check that only the last two give the failure text.